When a scheme file cannot be read, each place that reports it words the reason itself: missing, a folder, a pipe, a device, a socket, too large, out of memory, or a system error. Those wordings can drift apart between the GUI, the CLI and the file code. Every refused read should be described with the same German sentence endings, including the size limit and the system's reason.

A refused read already comes back as a ReadResult, with a fault and, for unreadable files, a system error, and maxSchemeFileSizeText gives the limit as "16 MiB (16777216 Bytes)". What is missing is one shared wording. I want a single function next to the reader that turns a ReadResult into the end of a German sentence, such as "gibt es nicht", "ist ein Ordner", "ist größer als " plus the limit text, or "kann nicht gelesen werden: " plus systemReason(read.error). Keeping it next to the reader ties each fault to its text. A caller only supplies the subject of the sentence.

The switch should cover every enum value so that the compiler warns when a new fault is added. None and any value not handled fall through to a plain "kann nicht gelesen werden". Including systemerrors.h moves here, and the scheme file code probably no longer needs it. The places that build their own messages still need a look so they use this function. Tests should pin down the exact texts, at least the size-limit and system-reason forms.